There is no way to build a text chunk (sentence or title) from a kind number and a confidence, or to copy an existing chunk, through the library itself. The tests carry their own private helper for building chunks, and any other code that needs the same has to pick the subclass by hand. That helper also quietly treats every kind other than title as a sentence. I want the library to offer both building and copying. Unknown kinds, including the negative marker value, should yield nothing rather than a guessed chunk, and a copy must be fully independent of its source.

Right now the test file has an anonymous-namespace helper, makeChunk, that makes a TitleChunk when kind is 1 and a SentenceChunk for anything else, then sets the confidence. The configs and equals tests both rely on it. That "anything else is a sentence" fallback is wrong for real use: a kind of -1, which marks a cached value rather than a kind, or an unknown value like 2, would silently become a sentence. Nothing outside the tests can share this logic, and there is no way to duplicate a chunk polymorphically.

I'll move construction into TextChunk as a static create(kind, confidence). It returns a unique_ptr that is null for any kind other than 0 or 1. clone() then becomes a one-liner that calls create with the chunk's own kind and confidence. I prefer this to a virtual clone overridden in each subclass because the mapping from kind to class then lives in one place. The catch is that clone copies only kind and confidence. That holds only while the subclasses carry no other state, so I should check TitleChunk and SentenceChunk for extra members before relying on it. The header needs memory included. The definition of create still has to be written in the source file, and it probably belongs next to the subclass definitions so both are visible.

In the tests, the local helper goes away and the existing calls in configs and equals switch to TextChunk::create. Their data rows only use kinds 0 and 1, so the change in behaviour for other kinds should not affect them, though I'll re-check the data sets.

A new data-driven test should pin down four things. Kinds 0 and 1 produce a chunk with the requested kind and a confidence of 3. Kinds -1 and 2 produce null. A clone is a separate object with the same kind, and it compares equal to its source. Changing the clone's confidence must leave the original at 3, and after that the two must no longer compare equal, which proves the copy is independent rather than shared.